When a prompt asks for a point and I pick one in the drawing window, with a typed override such as MID or with the running snaps, the answer goes through as already snapped. It keeps the flat height of the window pick, not the height of what it snaps to. Snapped picks should carry the snapped entity's height. I also want a screenshot showing the override's mark under the cursor.

Today the window's point-pick handler in WindowInput builds an InputAnswer with AtPoint({x, y, 0}) and marks it snapped = true, trusting that the window already applied the override or the running snaps. The point reader then takes the answer as it is, so the point keeps z = 0 and never gets the height of the entity it snaps to. The fix is to stop marking window point picks as snapped and let the reader snap them again. The reader knows the prompt's override and the running snaps, and it gives the point the snapped object's height. The flag stays for answers that really are final: an entity pick with an override, or an answer the reader has already read. I am rewording the comment on snapped in InputAnswer to say this. The aperture from the pick box still goes with the answer, so the reader's second snap probably searches the same area the user saw.

The behaviour shows on screen, so I am adding an opt-in screenshot test next to the existing Screenshot test. It skips unless a PNG path is set in the environment. It presses F3 twice, runs LINE, types MID at the first point, moves the cursor near the middle of the parcel's lower edge, waits, saves a grab, and presses Escape. It also checks that every scripted step was used.